The File menu has Open, the recent setups and Save As, but no plain Save. Every save therefore opens a file dialog and asks for a name again, even just after the user opened that setup or saved it. I want a Save command with the platform's usual Save shortcut (Ctrl+S on most systems) that writes straight back to the setup in use, meaning the file last opened or saved. When there is no such file yet, Save should ask for a name the way Save As does.

Today TForm1 builds the File menu in BuildMainMenu. It holds Open1, Recent1, SaveAs1 with the SaveAs key binding, a separator and Exit1. SaveAs1Click asks for a path, remembers its folder, calls SaveSetupAs and records the path among the recent setups. Nothing keeps track of which file the window currently belongs to. OpenSetupFile and SaveAs1Click both know that path, but they drop it, so a Save command has nothing to write to.

I will add an FSetupPath member that OpenSetupFile and SaveAs1Click set after their work succeeds. The assignment goes after OpenSetup or SaveSetupAs because both can throw, and a failed open or save must not change the file in use. Save1Click falls back to SaveAs1Click when FSetupPath is empty. Otherwise it calls SaveSetupAs on that path and records the path among the recent setups again. I will put Save1 and SaveAs1 together in a small BuildSaveCommands helper that creates both actions, sets their shortcuts and connects their clicks through Guarded. BuildMainMenu then calls it where SaveAs1 used to be made. Save1 also has to be translated in RetranslateMenus with a new kSaveCaption. A SetupPath() accessor lets tests read the current file.

The menu-order test now expects six entries: Open1, Recent1, Save1, SaveAs1, a separator and Exit1. It should also check Save1's Japanese caption and its Save key bindings. A behaviour test should cover three steps. Ctrl+S with no file in use brings up the file dialog and makes the chosen file current. A second Ctrl+S writes into that file without a dialog. Opening a different file makes it current, and Save then writes there and leaves the first file untouched. The test should also check that no messages are raised along the way.